Turning mail body lines into display text is slower than it should be. Every line goes through the JIS X 0208 mapping fix, and every line ends up as a fresh string in a newly built list. Yet most bodies contain none of the characters the fix rewrites. Lines that need no change should cost close to nothing, and a body with nothing to fix should come back as the same list, shared rather than copied. Callers that hold the lines as views also need the same result without building strings first.

Right now ToBodyStringArray builds a new QStringList and appends MecsMappingFix_JISX0208ToUnicode(line) for every line. The fix only rewrites eight code units: U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. Everything else passes through untouched. To skip the work safely, I need a cheap check that answers one question exactly: would the fix change this text? It has to agree with the fix's switch, so the check lists the same eight units.

A plain scalar loop over the units would be correct, but body lines are mostly ASCII or kana. Under SSE2 I can test eight units at a time. I subtract 0x00A2 and then do a saturating subtraction of the span 0x301C−0x00A2. A lane comes out zero only if its unit lies in 00A2..301C, and an unsigned wrap puts anything below 00A2 out of range too. Most blocks are rejected on that one range test. Only blocks with an in-range unit get compared against each of the eight units.

For the tail of a line of eight or more units, I reload the last eight units as an overlapping block rather than going scalar. Shorter lines, and builds without SSE2, use the scalar loop. The check takes a QStringView so that view-based callers can use it too.

ToBodyStringArray then scans for the first line that needs fixing. If none does, it returns Strings itself. Otherwise it copies the list and replaces only the lines that need it. I also need a ToBodyStringArrayFromViews that keeps null views as null lines and fixes each line in place, and the header needs the QStringView include and the declaration.

Tests should check that the fast check equals "fixed != line" for these cases:
- each mapped unit alone, at the start, at the end, and past the first block;
- the neighbouring units on either side of each mapped one;
- in-range punctuation that is not mapped;
- surrogates;
- empty strings.

Tests should also check that both list builders match a per-line fix.